The recording page of the VKT detail dialog does not show how long the instrument's record memory will last with the chosen settings. It also lacks power-factor indicators, and it cannot pick average or average-with-min/max for frequency and temperature. The three-phase P, Q and S boxes stay editable even when the selected phases already imply them. Users need the page to show what will actually be recorded.

Today the page holds only the record status, the notebook and the `VKTRecordFields` copy. Frequency and temperature are plain check boxes. Nothing on the page knows the memory size. I plan a free `CapacityText(memoryBytes, recordSize, periodSeconds)` that returns "%d dnů, %d hodin, %d minut", or "--" when the memory is 0. Keeping it free makes it testable without a widget. `SetData` keeps `m_memory` as the status capacity times the record size in force, in `std::int64_t` so the product cannot overflow. `ShowCapacity` refreshes the label whenever combos 1161 and 1162 change.

When all three phases carry the average only, the three-phase box is implied. I show it checked and disabled, and stash the user's own value in `m_kept3f` so it comes back once the box is enabled again. `ShowFields` resets that stash. The PF boxes mirror P and S and store nothing. Tests should pin the 1 MB, 40-byte, 60-second case at 18 days, 4 hours, 54 minutes, plus the "--" case and the zero record size case. They should also pin the disabled, restored box and the frequency min/max flag 0x10.